When the program ends in some way other than a normal exit, unfinished downloads leave partial files on disk. This happens when it is killed by a termination signal or when the Qt platform fails to start and the fatal message handler ends the process at once. Whichever way the program ends, it should leave no partial download behind. A program that ends because of a signal should still be seen, from outside, to have died of that signal.

Today run_program builds the QApplication, opens the first window and runs the message loop. The browser's clean-up of unfinished downloads happens only when the application is torn down on a normal return. A termination signal kills the process before any of that clean-up runs. The fatal-message path in message_handler prints the message and calls std::_Exit, which also skips it. Both routes leave partial download files in place. The browser loader now offers remove_browser_leftovers, which calls a remover the plugin may export and does nothing if the plugin was never loaded.

For the fatal path, std::_Exit is there so Qt does not abort with a core dump, so I keep it and call remove_browser_leftovers just before it. That call has to be usable from whichever thread fails, and the atomic function pointer on the loader side allows that. For signals, I don't want to tidy up inside a handler. I would rather turn the signal into a clean end, so the message loop returns. end_cleanly_on_termination_signals goes right after start_runtime. I scope the QApplication in its own block so that its destruction, and with it the browser's own clean-up, runs before die_of_termination_signal re-raises the signal. That keeps the exit status honest. The early returns for a failed start or an unopened window skip die_of_termination_signal. A test should start a download, interrupt it with a signal and then check that the download folder holds nothing.